After an export to Excel, the list window's export table should show exactly the rows that were written to the workbook or workbooks: no more and no fewer. A record that is refused must add no rows, and a combined workbook that cannot be written must leave the table empty. Today the run's result does not carry those rows, so the window cannot show what actually went out. A mail-only run shows no rows.

ExportRun::runWorkbooks builds each record's export rows. In per-record mode it writes one workbook per record. In combined mode it stages the rows in a shared grid and writes a single file at the end. The ExportOutcome it returns lists the exported names, the files and the failures, but not the rows themselves, so the window has nothing to fill its table from. I add tableHeader and tableRows to ExportOutcome. In per-record mode I append a record's rows only after its workbook has been written. In combined mode I collect the header and rows alongside the staged names in local variables, and copy them into the outcome only when the combined write succeeds. If the write fails, as when the target path is a directory, the outcome keeps no rows, which matches exported staying empty. The header is the last record's column names, and that is enough because the rows share one layout.

In the tests I pin down these cases. Per-record mode with one refused record and one record that fails to write keeps only the written record's 12 rows. The combined workbook's row count matches its 24 lines in the "Lieudit" column. A blocked combined target gives an empty tableRows. The window side also needs to fill and clear flx_Export from the outcome. The "emptyTable" helper handles clearing, and I need to check that the window actually calls it before each run.